The Weeks view's events-by-weeks allocation grid can only be looked at today, not edited. Users want to work in it the way they would in a spreadsheet. Typing a number should replace a cell's allocation, and Delete should erase it. The keyboard should move between cells, and a drag should select several cells so the cell commands apply to all of them. A right click should offer the cell's commands. A small panel should show the week length, the cell's value, the event's code and its PLANNED figure.

Right now TEditForm sets its QTableView to SingleSelection with NoEditTriggers. The only thing it reacts to is currentChanged through onCellChanged, so the grid cannot be edited and has no commands tied to it. The weeks command table lists rows such as balanceAllocation, but nothing binds them to the form. To run them, the command bindings need some way to ask the form about its cells. I will add currentEvent and currentWeek, which return 0 when there is no current cell, and selectedCells, which falls back to the current cell when nothing else is selected. I will also add goToCell, so that after a command calls dataChanged and the model rebuilds, the cursor ends up back on the cell the command ran on.

The form also needs to hold a WeeksState, which keeps the copied allocation and the answer to the PLANNED questions. It has to live on the form because commands run one after another and must share it. The PLANNED answer should also be stored in settings. Typing gets a delegate that accepts whole numbers only, and an empty entry is ignored. Because the typed value rebuilds the model, the change to the data has to wait until the editor has closed, and onValueTyped handles that. I need to switch the table to ExtendedSelection and allow edit on any key press. The header gains the QLabel and QSpinBox members and the new private slots. Tests should check that typing a non-number is rejected, that a multi-cell selection applies a command to every selected cell, and that the current cell stays the same after the rebuild.